The program cannot tell which languages the player's system prefers, so it has no basis for choosing a translation. It needs a platform query that returns the system's preferred languages, most wanted first, both on Windows and on POSIX systems.

The platform layer already answers questions about the program's surroundings, such as the temporary folder, version, virtual store and administrator rights. It has no way to report the system's languages, so a function declared in the shared header gets a Windows implementation here. On POSIX the implementation follows gettext's rules for the environment. On Windows the right source is GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, which gives names like "pt-BR" in order. I call it twice: once to learn the buffer size, then to fill a wstring. The result is a double-zero-terminated list, so I walk it one name at a time with wcslen and narrow each name with win::narrow.

If the call fails or yields nothing, I fall back to GetUserDefaultUILanguage, turned into a name through MAKELCID and LCIDToLocaleName, using a LOCALE_NAME_MAX_LENGTH buffer. When both sources fail, the result is empty, as the header promises. A test should check that the order is kept, that empty entries never appear, and that the POSIX rules for C, POSIX, C.UTF-8 and LANGUAGE hold.